Several DXF read-back tests each repeat the same export routine. Each one opens a CAD session, calls ToDWG, saves the drawing, releases the session, reads the file back, deletes it and checks for failures. The copies have already drifted. Some use ASSERT and some use EXPECT, one never releases the session until TearDown, and one passes style options. I want one shared way to do this so the tests stay short and consistent.

Today the cross-section-name test, the text test, the sheet test, the marks test, the primitives test and the dimensions fixture each spell out the whole sequence. That sequence is UseSession(CadSession::Create()), OpenAcadSession, the ToDWG call, SaveAcadDocument, ReleaseAcadSession, ReadBackDxf and QFile::remove. Two files also define their own Doubles helper, and those definitions differ. The dimensions fixture opens the session with the style's arrow, colour and text height, and it releases the session only in TearDown. I plan to add one helper in DxfReadBack, ExportAndReadBackDxf. It takes a callable that draws into the open session, plus optional session options, and returns the parsed object. It returns an empty object when opening, saving or reading fails.

A callable fits better than a glBlock& parameter because the sheet test calls ToDWG through a pointer. The marks and dimensions tests also call GetScope first, and that call stays at the call site. Each caller except the dimensions fixture then checks `ASSERT_FALSE(dxf.isEmpty())`. The helper has to release the session and remove the file on every path, so the TearDown release can go and the ModToDWG and QFile includes can be dropped. The shared Doubles should probably flatten nested arrays, as the primitives copy does.